The palette tests only compare each tool's starting attributes with the resource of the built Brevand bundle. So they cannot tell whether the palette really reads the bundle it is handed or just reaches for the built one. Nothing pins what happens when that bundle is damaged either.

I want two guarantees covered. First, tools take their starting attributes from the given bundle's own "default attributes.plist", and tools without an entry get natural attributes. Second, a bundle missing that file and one tool's icon still yields all 32 tools, with no extra log noise. Without these, a regression to the wrong bundle, or a crash on incomplete resources, would go unnoticed.

The existing test, EveryToolStartsWithTheBundlesAttributesUnlessSaved, loads the resource from the built bundle and checks that tool eleven's ToolAttributes() equal the data stored under its UUID. That holds whether the palette reads the bundle passed to initialise or quietly reads the one at kBundlePath, because both contain the same file. To tell them apart, I need a bundle whose resource differs from the built one. The palette must produce the different values.

So I'll build a copy of Brevand in a temporary folder. It holds only Contents/Info.plist and the Resources folder, copied recursively, with no code, and I load it with kit::Bundle::load. Into the copy's "default attributes.plist" I write a dictionary with a single entry for tool eleven: attributes whose only difference from PDToolAttr() is a pen width of 3. A small helper builds that value through Attributes() and SetAttributes(), so the expected value and the stored value come from the same place. After initialise(bundle), tool eleven must carry exactly those attributes. Tool twelve, which has no entry, must equal a default PDToolAttr(). That second check matters: it shows a missing entry falls back to natural attributes rather than to whatever the built bundle holds.

I'm writing to a copy rather than editing the built bundle's resource. Editing it would leak into every later test and into the cursor tests. A pdtest::TempDir cleans up on its own. The cursor test file already has a similar copy helper, but those scenarios run in a fresh process so that the copy is the only bundle registered under Brevand's identifier. Here initialise takes the bundle pointer directly, so probably no fresh process is needed. I'll keep a local helper rather than couple the two files.

The second test damages the copy further. It deletes the attributes plist and removes the icon PDF of the circle tool, BrevandTools()[18]. I'll assert the icon removal succeeded so the test cannot pass vacuously. The plist removal is not asserted, since what matters is only that the file is gone. I'll then walk every group of window.palette and expect the following:
- exactly 32 tools;
- every one with PDToolAttr() attributes;
- ToolImageURL() empty for the circle tool and only for it.

Under a kit::LogCapture, every logged line must be either "Inizializzo Zentak Brevand" or one containing "Delegate::". A missing optional resource should not produce log output beyond the usual start.

The test file needs the filesystem and temp_dir headers. I still need to check that the palette code tolerates a missing plist and a missing icon without asserting or logging. If it doesn't, the code has to change along with the tests. The fixture presumably isolates user defaults, so no saved attributes override the bundle's entries. That matters because the existing test's name shows saved ones take precedence.

Together these tests pin three things:
- the source of the starting attributes is the given bundle;
- a tool without an entry falls back to natural attributes;
- missing resources degrade quietly, one tool at a time.